Ferrolet has no command-line way to turn starting at login on or off. Users who script their setup, or who manage sessions without the preferences pane, need a one-shot command that enables or disables the autostart entry and then exits. It should print a clear error and return non-zero if the change fails.

Today `main` dispatches on `CommandLine::Mode`. `Mode::Service` goes to `RunServiceCommandLine`, the tagged mode goes to `RunCommandLine`, and `Mode::Run` breaks out to launch the GUI. Nothing handles the login-item setting without bringing up the app. I'll add a `StartAtLogin` mode to the parser, probably carrying a boolean `startAtLogin` on the parsed result, and have `main` handle it before any GUI setup. It should call the platform-level `SetStartAtLogin` from `platform/Autostart.h` rather than go through the preferences pane, because pulling in GUI state for a single toggle would be wasteful.

If the call returns a non-empty `std::error_code`, I print the entry path from `AutostartEntryPath()` along with `ec.message()` to stderr and return 1. Otherwise I return 0. The parser changes and the Autostart functions still need to be written or checked elsewhere. Tests should cover parsing the enable and disable forms into the right mode and value, and a failure such as an unwritable directory producing the message and exit code 1.